Every table-driven control class (common dialog, edit, page, label, combo, timer, printer, status bar, toolbar, button, check, and others) repeats the same two readProperty/writeProperty bodies that just forward to its static properties() table. This boilerplate should live in one place, so that adding a control does not mean copying it again.

Today CommonDialogControl derives straight from Control and defines readProperty and writeProperty, which only call properties().read(*this, number, out) and properties().write(*this, number, in). Every other control that has a PropertyTable carries the identical pair. The table template sits under an internal header, so a shared base in the public forms headers could not name it. My plan is to move that header to forms/property_table.h and put a small TabledControl base there, probably templated on the derived class. It implements the two overrides once by calling the derived class's static properties(). A macro would also cut the duplication, but a CRTP base is type-checked and can be found with ordinary code navigation.

For this file, the constructor now initialises TabledControl instead of Control, the include path changes, and the two forwarding functions are deleted while properties() stays as it is. ComponentControl keeps Control because it has no table. The class declarations in the controls header probably need the new base and must drop the old overrides. A test should confirm that reading and writing properties on a common dialog, such as the filter, behaves exactly as it did before, and that an unknown property number still returns false.